The monitor can capture and save waveform text files, but it cannot analyse a saved file from the command line. Users want to point the tool at a waveform file and get its spectrum. The spectrum should be acceleration, velocity or envelope, optionally Welch-averaged over fixed-length segments, and written to a file or stdout. This allows recorded data to be checked offline without the station window.

The header declares the RunMode values Window, Headless, ExportSensor, Capture, Help, Version and ExportAlarms, and CommandLine carries only the capture and export options. No mode reads a saved waveform file back. I am adding an Analyse mode, plus three fields to CommandLine: the file path, the spectrum kind as a string defaulting to "acc", and a segment length where 0 means no averaging. The enum is getting long, so I am putting one value per line.

I keep the spectrum kind as a QString here rather than a typed enum, which keeps this header free of the analysis code. The parser checks it against acc, vel and env. main converts it with SpectrumKindFromName and falls back to acceleration. --segment must be a power of two from 8 to 16777216. --analyse counts as a mode, so combining it with --headless or --capture fails with the updated message. The usage text needs the new line. Tests should pin the defaults, an accepted full set of options, and the rejection of a bad kind, a segment of 1000 or 4, and mixed modes. Rejecting --segment or --spectrum when used with other modes probably relies on checks made elsewhere, and that still needs a look.